The effect-file fuzzer only covers light and particle effects. Any emitter in a fuzzed file that throws meshes finds no registered part kinds, no mesh object kinds and no mesh container to draw from. Because of that, the mesh-throwing path never runs through parsing, cached spawning, the 60 scene steps or teardown. I want the fuzzer to reach that path, with a named mesh container of a couple of small meshes already in place before the file is read. Bugs in mesh-throwing effects should show up under fuzzing the same way bugs in light and particle effects already do.

Today the fuzz entry point registers the light and particle effect parts and puts the fuzzed text in an in-memory file set as FX\Fuzz.xml. It then builds a one-camera game and runs the effect, both read directly and spawned from the cache. Mesh effect parts are never registered, so an element that names a mesh emitter is probably dropped or rejected during parsing. Even if it were accepted, there is no container of meshes for it to reference and no object kinds for thrown meshes. Input that would reach that code goes nowhere.

I'll call RegisterMeshEffectParts next to the other two registrations. I'll also call RegisterMeshObjectKinds, but only once, behind a function-local static bool. I'm assuming, and need to confirm, that registering kinds more than once per process is not idempotent in the way the part registrations apparently are. For the meshes I'd rather not ship binary fixture files next to the fuzzer. Instead I'll produce mesh bytes with the mesh writer tool's BoxMesh and WriteMesh, convert them to a string, and cache the results in statics so each iteration doesn't rebuild them. That gives two boxes of different half sizes, 0.2 and 0.5, put at Models\Debris1.KRM and Models\Debris2.KRM in the same fuzz file set.

The container is built the way the XML loader would build one. I'll create a krMeshContainer, give it a krXmlParseContext, feed OnStartElement a "MeshContainer" element with Name "Debris" and FileName "Models\Debris*.KRM", then call OnSceneAdd. Going this way tests the wildcard file-name expansion and registry insertion, and avoids reaching into the container's internals. I still need to check that OnSceneAdd really resolves the pattern against the fuzz file set and registers the container under "Debris". The container is a local, so its lifetime ends with the iteration. That fits the header's promise that nothing outlives its scene, and it has to be declared before the game so it is destroyed after the scene.

The header comment should say that "Debris" exists with two box meshes and that the mesh-throwing kinds are registered. Seed inputs should include an emitter that throws meshes from "Debris", so the fuzzer starts on the path instead of having to find it.